Rendering title overlays spends most of its time on empty pixels. For every band of every frame, the renderer clears the whole band and converts every pixel to straight alpha, even though the titles usually cover only a narrow part of the frame and each glyph row is mostly blank. Large frames with a few titles therefore render far slower than they need to. Frame rendering should scale with the area the titles actually cover, and the output must stay exactly the same as today.

Right now `Render::draw` walks the frame in bands of `band_rows`. For each band it zeroes `width * rows` pixels, composites every entry in `worker.draws` (each call returns early if its title misses the band), runs `unpremultiply` over the whole band, and hands it to the converter. Most of that memory is transparent, so the memset and the alpha pass are the cost. I keep the band transparent between uses instead. While compositing I collect the column range the band's titles can reach, from `max(left, 0)` to `min(left + raster width + 1, width)`. The extra column covers a sub-pixel shift, and I always add it because a spare transparent column costs nothing. I unpremultiply only that range on each row, convert, then zero only that range again. That works because a transparent premultiplied pixel is already transparent black, so the untouched columns need no alpha pass. Titles whose rows miss the band are skipped before they widen the range. The per-row spans let `composite` skip the blank ends of each glyph row.

Edge cases: a title entirely off the left or right edge must give an empty range with no out-of-range pointer use. That holds here because both loops are guarded by `columns > 0`. An abort at the top of the loop comes after the previous band was cleared, so a reused worker starts clean. The band still needs to be zeroed when it is first allocated, and I should check that. A test should render frames with moving, overlapping and partly off-screen titles across several bands and frames on one worker. It should compare the result pixel for pixel with a full-clear render, so that no stale pixels leak into later bands or frames.